Client records can only be removed outright, and the server refuses that whenever work orders or examinations refer to the client. We need a GDPR-style erasure that keeps the bookkeeping intact. New clients' contact consents must also be saved together with the client, all or nothing.

Today ClientStore::insertClient posts the row and calls sp_oldal for the eight prescription rows inside RunInTransaction, then returns the new key. deleteClient issues a plain DELETE on ugyfel, and the picker's delete command relies on it. The editor is getting a consents tab. For a new client, the consents need the key that post() produces, and they belong in the same transaction. Otherwise a client could exist without its consents, or the consents could fail after the client is already committed.

I prefer an optional callback over having the editor open its own outer transaction around insertClient. That keeps the "together or not at all" contract inside the store, and callers that pass nothing behave as before. The callback runs after sp_oldal, so an exception from it rolls everything back.

deleteClient goes away because the picker now routes through an erasure path instead. Any other callers of it still need a look. A test should show that a throwing callback leaves no client and no prescription rows behind.